The MFC-compatible CString and the collection templates carry a number of members and typedefs that nothing in the project uses. Among them are AppendChar, Collate, SpanExcluding, MakeReverse, Preallocate and FreeExtra, plus pointer-based array, map and list typedefs. Each one is surface that has to be kept correct and tested against MFC behaviour. The compatibility layer should be trimmed down to what callers actually rely on, so it is smaller and easier to verify.

CString wraps a std::wstring, m_str, and several members only forward to other members or to the wstring. Collate and CollateNoCase just call Compare and CompareNoCase. AppendChar is m_str += ch. Preallocate reserves, FreeExtra shrinks, and ReleaseBufferSetLength calls ReleaseBuffer. SpanExcluding and MakeReverse have out-of-line bodies in the source file. Collate presents itself as locale collation but is really an ordinal compare, and that is misleading if someone starts to depend on it. The collections header has the same pattern: ElementAt, GetData, CArray::FreeExtra, PLookup with its CPair, and typedefs such as CPtrArray, CMapStringToPtr and CPtrList. PLookup is the riskiest of these, because it reinterpret_casts the internal node to CPair, and that only works if the layouts happen to match.

I'd rather delete these members than document or fix each one. Unused code with subtle MFC-matching semantics is a liability. If a caller ever needs one, it can come back with a test.

Before deleting, I still need to grep the whole project for every removed name, including resource and window-system code, because some callers may not be obvious. The definitions of SpanExcluding and MakeReverse in the source file go too. Any tests that exercise the removed members need to be dropped. The remaining tests should keep pinning down Compare, SpanIncluding, MakeLower and the buffer calls, so the trim changes no behaviour that is still in use.